When a library merge can't write the library file, the "still unwritten" state is kept on the library editor dialog, so the merge has to create that dialog just to record it. The unwritten status should belong to the library itself. Then the editor's next close and the program's exit can retry the write, whether or not the editor was ever opened.

Today TLibraryDlg keeps a savePending_ flag. FormClose writes when libChanged_ or savePending_ is set. WritePending retries only when savePending_ is true. MergeLibraryFile calls Get<TLibraryDlg>().SetSavePending(!saved), which constructs the dialog on failure just to remember the failure. FormCloseQuery then uses Find<TLibraryDlg>() to decide whether to retry. So the knowledge that the file lags behind the in-memory types lives in a UI object, not in the data it describes. I'll move it onto TLightLib as a public Unwritten member. SaveToFile callers set it from the result. WriteLibrary, FormClose and WritePending read library_.Unwritten, and SavePending and SetSavePending go away.

FormCloseQuery checks core_.Library().Unwritten first and only then calls Get<TLibraryDlg>().WritePending(), so the dialog is built only when a retry is actually needed. The existing test should assert library.Unwritten after the failed close and after the successful retry, in place of dialog->SavePending().